The desktop application has no LAS support at startup. The default LAS blank is never installed into the program folder, and the LAS commands are not reachable from the main window. Users need to import and export LAS well-log files from the desktop build the same way they use the other tools.

Today DesktopApp::start installs the default reference files into the program folder and then loads curve names. Later it builds the shared fonts, attaches the plotting windows and attaches the microprogram windows to the command registry and main window. Nothing for LAS runs in either place, so the LAS blank and the LAS commands never reach the running program. The fix is to call las::installDefaultBlank(home) right after installDefaultReferenceFiles, and las::ui::attachLasCommands(registry, *m_main) next to attachMicroprogramWindows. Both must run before showAtStoredPlacement and refreshCommandState so the commands' enabled state is computed.

I follow the existing pattern, with one install call and one attach call per module, instead of folding LAS into the reference-file installer. That keeps the LAS module separate. I still need to check two things. One is whether installDefaultBlank leaves an existing blank alone, as the reference files probably do. The other is whether it reports failures or stays silent. A startup test should check that the blank file appears in a fresh program folder and that the LAS commands are registered and enabled once the window is shown.